Printed timesheet and expense reports can show group and grand totals that are a cent off from the sum of the line amounts printed above them, because the totals add up unrounded values. Totals should equal the sum of what is shown. Exports should also stop treating hourly rates and money amounts as one kind, so each can be formatted appropriately.

In the timesheet reporter, the DURATION branch of ReporterGetValue adds the raw TS_AMOUNT double into FGrandAmount and FGroupAmount. The expenses PrepareReport does the same with AmountField into m_groupTotals and m_grandTotal. Each line is printed at cents, but the sums keep the fractions, so a column of half-cent values can total to something the reader cannot reproduce. I'll round each row's amount to cents before it is added, in both places. That way the totals are built from the same values the reader sees. Rounding only the final total would not close the gap. I need to check how RoundToCents handles exact halves and negative amounts, since credits and refunds should round symmetrically.

For export, FExportKinds currently puts TS_RATE, TS_AMOUNT, PR_RATE and CL_DEFAULTRATE in one money group. I'll split that into an amounts group holding TS_AMOUNT and a rates group for the three rate columns. The timesheet frame fills the struct positionally, so the order of its members has to match: billable, durations, amounts, rates. The clients and projects frames set `.money` by name and will move to `.rates`. The export code that reads `money` probably needs updating too, and I still need to look at it. A test should cover rows whose cent-rounded sum differs from the rounded raw sum, and confirm that rate columns and amount columns export in their separate formats.